Toggling the free-space display back and forth makes the document's memory grow a little on every toggle, because the extra root entries always get new storage. Repeated toggling should reuse what it already has. Root items should stay in their usual order, and it should be possible to tell whether a node is still part of the tree.

The root's children array is fixed-size and comes out of m_extraArena, which never frees individual allocations. So each time the pseudo nodes (m_freeNode, m_otherNode) are attached to the root, probably a fresh, slightly larger array is made, and the old one is left behind until the next install. I will keep a pointer to the last array made this way and its capacity in m_rootArray and m_rootArrayCapacity. A new appendToRoot helper writes into the spare slots of that array when it has room, and only allocates when it runs out. install must clear both fields along with the arena, because otherwise they would point into freed memory. A separate static reposition helper then moves the appended child into its place among the ordered siblings, so the ordering logic is not copied into every caller.

Nodes that are taken out of the tree get their parent link cleared. That lets isInTree simply walk up the parents and check that the walk reaches the root, for example to decide whether a stale focus is still valid. One edge case is that focus may be the root itself. Tests should toggle free space many times and check that the arena stops growing and that the root's child order stays correct. They should also check that a detached node reports false.